At process exit, the reaper of released instances can only ask whether the exiting thread is inside some host callback. If it is, it abandons every pending teardown, even those that never wait for this thread. The thread needs to be able to tell whose callbacks it is inside, so exit waits only where a wait cannot deadlock.

Right now HostCallScope only bumps a thread-local depth counter, and InsideHostCall reports depth > 0. That says the thread is inside a callback but not which gate it came through. The reaper's exit path needs to know if a particular teardown (one carrying its instance's gate in its waits) would wait on the current thread. A host can call back into the library and from there call the host again, so the scopes nest, and any level might belong to the gate in question. I thread each entered scope into a per-thread chain: an m_outer pointer saved at construction, plus a thread_local innermost pointer that the destructor restores. InsideHostCallOf walks that chain and compares gates.

A scope without a gate still joins the chain, and a null gate never matches. A scope that was not entered stays out of the chain. The thread-locals remain plain values so that no destructor gets registered with the loader. InsideHostCallOf needs friend access in the header. Tests should check nesting across two gates, correct unwinding after an inner scope ends, and a closed gate leaving the chain untouched.